Two test files, the map input tests and the editing tool tests, each carry their own identical helper. It turns a list of sectors into the map cells they sit on, so that painted or filled cells can be compared with an expected list. The copies can drift apart. The helper should live once, in the shared editor test fixture, so every test that checks painted cells uses the same definition.

Right now TestMapInput and TestEditingTools each define a cellsOf helper in an anonymous namespace. Both walk the sectors and collect QPoint(mapX, mapY) in list order. The comparisons rely on that order, for example the flood fill's depth-first order, so the shared version has to keep the same iteration and must not sort or deduplicate. EditorFixture is already the common helper class and has neighbours like placeOf and sectorOn.

I'll add cellsOf to EditorFixture as a static member. It needs no fixture state, so the callers can write EditorFixture::cellsOf without needing an instance. The header needs QList included for the declaration. Then I delete both local copies and qualify every call site: the pencil drag, the two flood fill checks, and the map input drag. Behaviour stays the same, so the existing QCOMPARE expectations pin it down unchanged and no new test is needed. Other test files may have their own copy and still need a look.